Several internal helpers return a result that callers could silently drop, and nothing warns about it. One example is the helper that clamps a hyperparameter to its minimum. We want the compiler to flag an ignored result. We also want the error factory definitions gone from this source file, with no change to error behaviour.

Today `clamp_size` prints a clamping warning and returns either the original value or the minimum. A caller that writes the call without assigning the result gets the warning text but keeps the unclamped value. No diagnostic catches this. The same risk applies to the value-returning helpers elsewhere, such as `box_scalar`, `detect_level`, `kernels_for`, `float_below` and the heap `pop`. Marking them `[[nodiscard]]` turns a dropped result into a compile-time warning and costs nothing at runtime. I am keeping it to value-returning helpers; the void kernels are left unmarked.

The `HdbscanError` factories `empty_dataset`, `wrong_dimension` and `non_finite_coordinate` are defined in this file next to `message()`. I am taking those definitions out. That only links if each factory is still defined somewhere else or no longer called, and I need to check the header and every caller for that. `empty_dataset` returns a default-constructed error, so the default `kind` has to keep meaning an empty dataset. `message()` stays as it is.

A clean build with warnings as errors should pin this down. Existing tests for each error kind's message should still pass.